Reading the stored theme name loads the theme file whole, however big it is. A theme file is a single short line, so an oversized file should be ignored and the default "noTheme" used. This keeps a stray huge file from being read in full.

The ReadsTheStoredName test already covers a missing file, a stored name, an empty name, a missing attribute and text that is not XML. Each of those falls back to "noTheme" when no usable name is found. What it does not pin down is a file far larger than any real theme file. The package browser is moving its info.txt reads to a bounded helper, TextInput::readFile with a byte limit. The theme name reader probably needs the same treatment, so a file over its limit counts as unreadable rather than being parsed. I still need to look at that reader and choose its limit.

For the test I add one more case: well-formed XML that names theme "A", padded with a 70 kB comment. If the size is not checked, the name "A" would be picked up. So expecting false and "noTheme" proves the file is rejected because of its size, not because its content is bad. The padded text has to stay alive while the case table is used, since the table holds a raw c_str pointer. I therefore build it as a static std::string.